The leading-edge interpolation in `measure` re-reads the trace through `t.y(i - 1)` and `t.y(i)` for every hit, even though the run scan has already passed over those samples. We want each hit's start to be computed from the values the scan already read, and the result must not change.

Today `find_hit_spans` copies each `RawRun` into a `HitSpan` with only i, j, sum, best, at, head and has_head. When a hit starts after `a`, `measure` interpolates the crossing from `t.y(i - 1)` and `t.y(i)`, so it goes back to the trace for two samples that the kernels just scanned. Both the scalar `runs` and `runs_avx2` kernels have `raw[start]`, and `raw[start - 1]` when start > 0. I am adding `has_before`, `before` and `first` to `RawRun` and `HitSpan` and having the kernels fill them. `find_hit_spans` then passes them through into `cur`, and `measure` uses `t.y_of(e.before)` and `t.y_of(e.first)`.

`has_before` is false when i is the first sample of the part of the segment being searched, because i - 1 then lies in another segment or before `a`. For that case I keep `t.y(i - 1)` as the fallback. Every aggregate initializer of these structs needs the new fields in order, including the `past` sentinel in the test. `test_run_kernels` should check has_before, before and first against a reference that sets has_before when p > max(s.start, a).